Building a song's event list is slow once songs get large. Every event is a separate heap allocation, and sorting by tick and classifying note events add overhead of their own. The list should build, sort and free quickly while keeping everything it guarantees today. Events at the same tick must keep the order they were added, and ticks across the whole range, including negative ones, must sort correctly. A TSmf must also stay movable, and a moved-from list must be empty and still usable.

Today TSmf owns its events as a vector of unique_ptr<TSmfEvent>, filled through Append, so every small event is its own heap block. I want the events built in a std::pmr::monotonic_buffer_resource and the list to hold raw pointers. That means TSmf needs its own constructor, destructor and move operations. The arena sits behind a unique_ptr so that moving TSmf only moves a pointer. A moved-from object gets a fresh arena and cleared vectors, which keeps it empty and usable. The monotonic resource never runs destructors, but system exclusive and meta events hold vectors of their own. So I keep a second list, owners_, of the events that need destroying, and DestroyEvents runs those destructors on Clear and on teardown. An event a merge drops stays in the arena until Clear.

In the source file, TrackedNote can switch from dynamic_cast to a check on the status nibble, because only the note-on and note-off constructors set those statuses. SortByTick can become a stable least-significant-digit radix sort over each tick's offset from the lowest tick, which keeps equal ticks in append order. Tests should check stability against std::stable_sort, with ticks from minus kMaxDeltaTime to kMaxDeltaTime and across the 11-bit digit boundaries. They should also move-construct and move-assign a list holding meta and sysex events and confirm the Data survives.